The find-in-viewer search has its own hand-written byte scanner: Horspool skip tables plus a private SSE2 loop that only runs when a byte has at most two case forms. It also maps file windows by hand and stops work through a progress callback that returns false. Other parts of the project are moving to a shared scanning helper, a shared memory-mapped file and a common progress-and-cancel object. The viewer search should use those same pieces. Matching stays case-insensitive by windows-1252 folding, so behaviour does not change, and the tests must follow the new progress and cancel model.

Today HorspoolPattern folds the pattern with windows-1252 lower-casing and builds a skip table keyed by the folded byte. Under SSE2 it scans sixteen starts at a time, checking the case forms of the first and last pattern byte. That vector path is used only if each of those bytes has at most two raw forms. Otherwise it falls back to findScalar. MappedFileSearch owns a QFile with a manual map pointer, start and length, and mapWindow. Progress is a ProgressFn that returns a bool, where false means stop.

I want the pattern to keep only its folded bytes and fold table. For the fast scan it should ask the shared rarestProbes for a ProbePair. I give it a callback that lists every raw byte folding to the pattern byte at a given offset, so it is not limited to two forms. That removes the SSE2 intrinsics, the skip table and the first/last-forms special case from this code. The class is renamed FoldedPattern, since "Horspool" no longer describes it. I keep matchesAt for verifying each candidate. MappedFileSearch takes a MappedFile, so its destructor and mapWindow go away. It also keeps m_reported so progress is told once per window, not on every call. I could keep the local SIMD loop and only swap in the shared progress type, but then two scanners would drift apart.

Cancellation now comes from a CancelToken carried by Progress. The callback no longer returns anything, so the index builder test and the trigram writer wrap their old bool checks by calling request() on a token. In the tests, the window-boundary test requests cancel on the second progress call. It must still return 4093 for the first hit, then -1 from 4094 with cancelled() set. Whether the token is checked before or after the callback matters here: if it is checked after, the second window's search must not run.

The random-text equivalence test stays as it is apart from the name. It compares against plain folded comparison on a small mixed-case alphabet, which exercises any probe choice that might skip a real match. For the Mht case, a token that is already requested with an empty callback must give Cancelled. I still need to check that an empty Progress is valid for the default arguments, and that bytes with three or more folded forms are handled by rarestProbes.